Backing up a database overwrites earlier backups. If the chosen folder already holds scripts from a previous backup, or a backup of another workbook with a table of the same name, the new TABLES/DATA/VIEWS scripts replace the old ones. A workbook's worksheet "Notes$" is also backed up beside its defined name "Notes", so the same rows are written twice. Each backup should keep its own scripts, and each table should be backed up once.

Today BackupDatabaseTables and BackupDatabaseViews each take the task's backup folder and work out the database's subfolder themselves through DatabaseFolder. That helper names the subfolder after the last component of the database name with any drive prefix stripped, and nothing checks whether the folder already holds scripts, so a second backup writes straight over the first. The folder-making and the "Backup folder:" log line are repeated in each routine. I want one public NewBackupFolder that picks and makes the folder once per task and passes it to both routines. If the plain folder already holds TABLES, DATA or VIEWS, it tries NAME_2, NAME_3 and so on until it finds one that holds none. It logs the folder it picked and returns nullopt after an error line. Checking only for those three script folders means a folder with unrelated files is still reused. The callers in the backup command then have to call it first, and they probably still need a look.

For the worksheet duplication, I skip a table that is a worksheet name ("N$") when its defined name "N" is also listed, comparing case-insensitively. Tests should pin down that a second backup goes to shop_2 and leaves a hand-edited shop/ untouched, that a different workbook gets its own folder, and that Notes$ is no longer written, so the copied rows drop to 3.